Today the main window shows only one launch log at a time. A click in the file list loads that single file into the grid and the chart. Users want to pick several logs with Ctrl- and Shift-click and see them together on one time axis. They also want an optional follow mode that takes in what the folder and the shown logs gain. Finally they want a per-program summary of what is on show. All of this is so that activity spread over several logs can be read in one place.

At present the constructor wires FileListBox1's OnClick to FileListBox1Click. That reads the single FileName() and loads it into the grid, and CreateMenus wires the option menu, the show-all item and the renew command. The form destructor calls FormDestroy and then deletes Chart1View. For several files to be shown, the list box has to allow extended selection, which it now supports through SetExtendedSelect. I switch it on right after the OnClick hookup, so that a plain click still selects one file and Ctrl-click or Shift-click adds more. Following the plain-click behaviour the list box describes, a single click should still load one log as before.

The follow and summary actions need menu entries. I add them through a separate CreateLogMenuItems called from CreateMenus next to the show-all wiring, which keeps them together with the other view options and keeps CreateMenus short. Follow mode probably watches the folder and the shown files and calls back into the form. So in the destructor I reset follow_ first, before FormDestroy and before the chart is deleted, so that no late notification reaches a half-destroyed form.

Tests should pin down three things. A multi-selection loads every chosen file, in list order, into one timeline. A plain click after a multi-selection falls back to a single file. Closing the window with follow mode on does not crash.